When the tunnel's network settings are applied a second time, as happens on a reconnect, the DNS server and search domain from the earlier push stay on the tunnel link in systemd-resolved. If the new push carries no DNS at all, names keep going to a server the current session never announced. Each application of settings should fully replace the previous one, so a push without DNS leaves the link with no DNS server and no domain. This matters because stale resolver state after a reconnect silently sends queries to the wrong place.

The existing end-to-end tests in this file bring up a real OpenVPN 2.6 server that pushes a DNS server and a domain. They check with resolvectl and the test's DNS responders which server each query reaches, covering normal runs, stops and a killed host. Each of them applies settings only once per session. None covers settings being applied again on a live link, so nothing notices if a second application leaves earlier DNS state in place.

The likely cause is in the provider's settings path. On the resolved path, setTunnelNetworkSettings probably pushes DNS to the link only when dnsSettings is present. With no DNS in the new settings it does nothing, so whatever the first call set stays on the link. The fix I want is for a new application to first take back what the earlier one set on the link, as undo would, and then apply the new settings. Simply skipping the DNS step when no DNS is pushed is exactly how the stale state survives. That provider change lives in other files and still needs a careful look there.

For the test I'd rather not drive this through a real OpenVPN reconnect with a server whose push changes halfway. That is heavy and timing-prone. Instead I drive LinuxPacketTunnelProvider directly. It is created with a state file, DnsMode::resolved and a resolv.conf path inside a temp folder, then setTunnelNetworkSettings is called twice: once with DNSSettings naming the tunnel server's address and the pushed domain, once with dnsSettings reset. After each call I capture the output of resolvectl dns and resolvectl domain for the provider's tunnelName(). I read the name after every apply instead of caching it, in case the device differs.

There are some mechanics to get right. Namespace entry is per thread, so the provider lives on a dedicated thread that calls enterClientNamespace, and the main thread only joins and checks the captured strings. The provider has to reach the private resolved instance, so I set DBUS_SYSTEM_BUS_ADDRESS to its bus address with setenv. That is process-wide, which is acceptable in this test binary but needs cstdlib included. The provider header is needed too. The completion result starts as a "not called" Failure, so a callback that never fires, or fires late, fails the test instead of passing by default. ASSERTs inside the thread lambda only return from the lambda. The withDns checks outside then fail visibly, because the captured outputs stay empty, and I accept that.

Finally undo() must succeed, so the link is left clean and the state file handling is exercised after a re-apply. The test is guarded by QV_REQUIRE_NAMESPACES and QV_REQUIRE_RESOLVED, like the others, so it skips where it cannot run.

The test should pin down four things. The first apply shows both the tunnel server address and the pushed domain on the link. The second apply, without DNS, shows neither. Every completion reports no failure, and undo succeeds. I'll also extend the file's header comment to say that one test drives the provider itself.